Cleaning and restoring still walk an item's path again after the safety check. If a symbolic link is put somewhere on that path in the meantime, the change can land somewhere other than where the scan found the item. Restore also trusts whatever stored path a record holds. A trash clean can move items that already sit in the Trash, which renames them and breaks the stored paths of earlier cleans. Trash moves are not recorded before they happen, unlike quarantine moves, so a crash can lose them. Items whose path changed like this should be left alone and reported, not acted on.

Today `execute` works out a `movesIntoQuarantine` flag. When it is set, it builds a pending outcome with `startOutcome` and `storedPath` and hands it to `run.beforeMove`, and only then calls `cleanItem`, which leads to `perform`. Trash moves never pass through that hook. A crash after an item lands in the Trash therefore leaves no record of where it went. Separately, `targets` hands `perform` plain path strings. For contents scope its only extra guard is an `lstat` on the folder itself. Every later step resolves those strings again from the top.

That re-resolution is the root of the problem. Between the verdict and the change, any component of the path can be swapped for a link, and the string then leads somewhere else. `restore` has the same weakness from the other side. It takes the record's stored path at face value, so a damaged record can point anywhere.

I want each change to reach its target through folders opened from "/" without following a link on any component. The folders should be re-checked right before the change to be the ones judged, and the support header should carry that machinery. `judgeWhole` evaluates the path and compares the canonical form to `normalized(item.path)`. A mismatch means a link appeared, and the item is skipped with `symlinkChanged`. When reaching fails with ELOOP the message is also `symlinkChanged`. Any other failure is "Already gone". `Judged` then holds `Reached` targets instead of strings. `restore` gets the same treatment. Only a copy inside the quarantine folder, but not under its purge folder, or inside the Trash comes back, and otherwise the answer is "Not restorable". Giving the executor a `trashFolder()` accessor beside `purgingRoot()` keeps that boundary in one place. The same accessor lets `perform` skip anything already in the Trash with "Already in the Trash" instead of renaming it.

For the announcement, I could keep computing the pending outcome in `execute` and simply add the Trash case. That does not work, because only `perform` knows the final Trash name after collision handling. So I am adding a `BeforeMove` callback that `perform` and `cleanItem` take as a defaulted argument. `execute` wraps `run.beforeMove` in it, but only when the run is not a dry run. The wrapper captures the position and a `stopped` flag. If the hook says stop, `perform` leaves the item untouched and returns an outcome that means nothing. `execute` then breaks before pushing it, so the tracker's `finish` and `afterItem` never see it. Docker and cloud paths simply never call the callback.

There are a few edge cases. A Trash name announced and then taken meanwhile must be announced again with the new name. For the contents of a folder, the announced stored path is the first entry's place in the Trash, while the outcome keeps the folder holding it. The header comment on `Run::beforeMove` should now describe it as the BeforeMove for real cleans rather than quarantine only. A move that fails part-way still records where its entries went, and restore still reaches those.

Tests should pin down several things. A trash clean of `.Trash` in contents scope, and of a file inside it, is skipped with "Already in the Trash", and the Trash listing stays unchanged. Quarantine folders at every level end up owner-only, whatever the source folder allowed. A link swapped onto an item's path yields the symlink-changed skip with nothing moved. Restore refuses stored paths outside the allowed folders. When the hook returns stop, the item stays in place and the loop ends without its outcome.